When the till's saved ledger holds a sale whose paid part names no order, restoring it keeps that part. The sale can then count as paid for no order, and nothing is actually due for it. A restored ledger should drop such a part so nothing is paid out from it.

Right now TillLedger::restore copies a sale's "paid" object into s.paid whenever it exists and is an object. It reads orderid with textOf, which probably yields an empty string when the key is missing. A record such as a purchase with only "money":"12.00" paid then comes back carrying a PaidPart that has an empty order id. That part cannot go out with the sale, because no order stands behind it. The simplest fix is to treat it as absent at restore time, so I will require a non-empty orderid before filling s.paid. Rejecting the whole record would be the other option, but it would throw away every valid hold just because one part is incomplete.

In the test I will restore a ledger whose single open purchase has such a partless payment, check that restore still succeeds, and check that ordersIn(Ledger::OrderState::Paid) comes back empty. Separately, the fuzz frame should delete the till ledger file at the start of each run, next to the user defaults, and not during teardown. That way a ledger left over from an earlier run can never leak into the next one.